When saving the database to a file refuses a stored person, the message should name that person and give the real cause. Today a person named something like "database or disk is full" may make the error read as a full disk, which misleads the user about what went wrong.

The export names a refused person in its error text. The refusal then seems to be sorted by reading that text: a phrase like the SQLite "database or disk is full" probably leads to the "The disk is full" message. When a person's name carries such a phrase, the user is sent after a disk problem that does not exist. The fix I want is to decide the cause from the error's code or kind, not from a search of its text. I also need to check the other places that turn errors into messages. Any that read message text can be fooled the same way by a user-supplied name.

The test stores a person named exactly "database or disk is full" through addPerson with 2 and "45", opens 3, and runs SaveDB to all.ZVD. It checks that one message appears. That message must contain the name and must not contain "The disk is full". The target file must not be left behind.